The capture tests repeat the same walk from the front picture, through the front review, onto a live back capture screen. Only one camera test has a helper for it, and that helper is called without checking for fatal failures. The walk should be written and checked in one place, shared by the capture tests.

In BackArrowOfTheBackScreenReturnsToTheFrontReview the full route is spelled out inline: openFrontCapture, holdUp(kFront), shoot, wait for EKycStepThreeFrontCameraReview, click continue, then wait for EKycStepThreeBackCamera and a live picture. The CaptureCamera fixture has the same steps as its own reachBackCapture. The Upload test repeats the tail of them. Copies like these drift apart. The camera test also calls reachBackCapture bare. An ASSERT inside a void helper only returns from the helper, so the test would carry on against the wrong screen.

My plan is to move reachBackCapture out of the camera fixture to somewhere all capture tests can reach, probably the shared flow fixture. It would be built on a continueToBackCapture that Upload can call once it is already on the front review. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test. Here the inline walk collapses to that one call. The back-arrow check that follows stays the same, and the test should still land on the front review.